Saving a skin a second time into a subfolder of the work folder ("sub/w.tsf") does not reliably do the right thing. It should succeed, bring its images along as sub/a.png, and create no nested sub/sub folder. When it fails, the test should say why rather than only report false.

The test saves the skin once into the work folder and checks that its image still loads. It then saves again to WorkDir() + "sub/w.tsf" and expects sub/a.png to exist and sub/sub not to. Today that second ASSERT_TRUE on SaveSkin reports only a bare false. Whatever refusal the save transaction produced, such as a folder it could not create, is lost. I am also tightening the transaction itself. StageAndCommit will clean the path before checking whether the resource folder is a directory. PlanCommit will skip a staged copy whose relative path matches the skin file's name, so that copy can never replace the skin file being saved.

In this test I want the failure to explain itself. So I pass a QString to SaveSkin's error out-parameter and stream it into the assertion with toStdString(). I change nothing else: the first save and the checks for sub/a.png and the missing sub/sub stay as they are. Those checks are what pin down the behaviour. The images land in the subfolder, and no extra nested folder is created next to them.